When several servers share one chat, closing guest entry through one server's command only affects that server. Guests can still walk in through the others, and a closing made on one server cannot be opened through another. Closing and opening guest entry, for a room or for the whole chat, should hold across every server in the cluster.

Today GuestEntry keeps its closed rooms and the whole-chat flag in its own table under a mutex. SharedCounts is the interface through which servers already share failed-login and registration counts. It has nothing for guest entry, so each server decides alone. I want the shared store to be the only record once a server joins a cluster. If a server kept a local copy beside it, a closing made there could not be undone through another server. So I am extending SharedCounts with close_guests, open_guests and guests_closed, each taking the room name already folded with account_name_fold, or an empty string for the whole chat. The header comment also needs to say the interface now covers closed guest entry.

The semantics follow the local table. Opening the whole chat opens every room, and open_guests returns true only when something was actually closed. Asking about a room also counts a whole-chat closing. close_guests is nodiscard because it can fail when the store is unreachable. That means GuestEntry::close has to return bool, and callers probably need a look.

Other pieces have to follow. SharedCounters needs the Redis implementation. GuestEntry needs set_shared, and join_cluster and leave_cluster need to wire it in and clear it. A cluster test should check that a room closed on one node is closed on another, that it can be opened from either node, and that opening a single room leaves a whole-chat closing in place.